The number reader currently takes a stdio stream, defaulting to standard input, and falls back to fread for memory streams. It has no way to stop reading when the caller's flush before a refill fails. The wanted reader works on a plain file descriptor and stops once that flush cannot write. It should also drop the byte-count query that only tests needed. This would make reading from pipes and sockets honest and testable.

Today read_from takes a FILE*, and the reader keeps both source and source_fd. For a stream with a descriptor it does read(2), and for a memory stream (source_fd < 0) it falls back to fread. It also keeps before_chunk, so that consumed() can report how many bytes were taken. That count exists mostly so the tests, which build their input with fmemopen, can check where a number stops. The before_refill hook returns void, so if the caller's flush of answers fails, the reader keeps blocking on more input anyway. I want read_from(int fd, bool (*)()) instead. source_fd then starts at -1 and must be set before the first read, and the fread branch and the stdio include go away. In fill, a false from before_refill marks source_ended, so fd is never read again and the reads see the end of the input. The fd stays open.

Dropping consumed() means tests must observe stop positions through the numbers that follow, not through a byte count. So the unit tests move to a memfd for whole-chunk reads and to pipes fed in reads of chosen sizes. The fuzzer likewise compares read_number against sscanf("%lli") applied repeatedly, with read sizes taken from the first byte. Callers of read_from(FILE*) and consumed() probably elsewhere need a look. The tests should cover non-blocking descriptors, EINTR retries, and a before_refill that returns false.